The editor menu code is held together by bare numbers. The item positions 0 to 6 decide which entries are greyed out, and the message ids 240–245, 77, 55, 57 and 62 have no names. To see that "Save" needs a window that has a file name, you have to count along an array and match it by hand against a switch. Reordering or adding an item can quietly break the enable rules. The menu's items, their texts and their availability rules should read as named things and stay consistent with each other. Behaviour must not change.

Today `editorMenu` draws its entries from `kMenuTexts`, a seven-element array of message ids. `itemEnabled` decides greying with a switch on the raw index. Cases 2 and 4 need an active window in use. Case 3 also needs that window to be titled. Case 5 needs `gEditor.windowsInUse > 0`. Everything else is always on. The hint line takes its labels from `messageText(55)`, `(57)` and `(62)`. Nothing ties the index in the switch to the text at that slot. A reader has to line up two separate lists, and an edit to one without the other goes unnoticed.

The header now declares an `EditorMenuItem` enum, with `kMenuItems` as its count, and the message ids now have names such as `kMsgSave` and `kMsgOk`. I plan to put each item's text and its requirement together in one table row. The requirement becomes a small enum: nothing, a window, a saved window, or any window in use. `itemEnabled` then switches on the row's requirement and not on the index. I could have just replaced the case numbers with `kMenuClose` and similar names. That would still leave the rule and the text in two places. With one row per item, adding or moving an item means editing one line. The menu label loop in `editorMenu` and the width measurement both read `row.text` from the same table.

Because the table is indexed by item, its order has to match the enum. I'll add a constexpr `static_assert` that walks `kMenu` and checks `kMenu[i].item == i`. That catches a misordered row at compile time instead of at the screen. I'm keeping the item number as an `int` parameter, since `editorMenu` returns it and the selection arithmetic such as `nextEnabled(kMenuItems - 1, 1)` works on integers.

The out-of-range case needs care. The existing test expects `editorMenuItemEnabled(kMenuItems)` to be false. The old switch's default would have said true for index 7, so the exported wrapper probably bounds-checks before it reaches `itemEnabled`. I should confirm that, because indexing `kMenu[item]` with 7 would read past the table. Inside the switch, `Needs::Nothing` breaks out and falls to `return true`. Listing every enumerator without a default lets the compiler warn if a requirement kind is added later and left unhandled.

The same renaming runs through other files. These include the header message, the hint lines, the keyboard and the network settings screen. There, literal ids become `kMsg…` names, and local constants like `kMsgTitle` go away in favour of the shared ones. The test should keep pinning the enable pattern in enum terms. With no windows, only New, Open and Exit are enabled. An untitled window disables only Save. A titled one enables Save. `kMenuItems` itself is rejected.